Finding frame boundaries in a FLAC recording is slow. The cursor that tracks where whole frames end works through every byte one at a time, updating the frame checksum and looking for a possible frame header at each step, even though most bytes cannot begin a header at all. Large recordings therefore cost far more CPU than they need to. The work should go much faster. The frame ends it finds must stay exactly the same whether the file's bytes arrive one at a time or in large pieces.

Today FrameCursor::FeedFlacFrames steps byte by byte. For each byte it updates crc16_ through Crc16, which does one table lookup per byte with a 256-entry c16 table. It also checks whether the byte starts or continues a candidate frame header. A header's first byte is 0xFF, so when no candidate is open and the previous byte is not 0xFF, nothing but the checksum can change until the next 0xFF. I can find that stretch with memchr and move the checksum across it in one call. I then set prev_ to its last byte and advance both i and pos_. A run of length one is left to the normal per-byte path, because jumping over it saves nothing.

The checksum itself still costs one lookup per byte, and each lookup waits on the one before it. I use slice-by-8 for that. c16s[k][v] is the entry for v followed by k zero bytes, built from the base table at compile time in the constexpr CrcTables. Because the CRC is linear, eight independent lookups XORed together cover eight bytes. Only the first two bytes mix with the running crc's high and low bytes. The tail under eight bytes goes through Crc16. I expose this as FlacCrc16 outside the anonymous namespace so it can be tested directly. The alternative would be to keep the single table and rely on the memchr skip alone, but then the checksum stays the bottleneck.

Edge cases: the run may end exactly at the piece boundary, so I have to return when i reaches n. prev_ must carry across Feed calls so that a 0xFF at the end of one piece is honoured in the next. The test should check that FlacCrc16 over n bytes equals the bytewise result for lengths around multiples of 8, including 0. It should also check that a real recording fed one byte at a time and in 64 KiB pieces gives the same AudioStart and the same EndAtOrBefore at many offsets, and that frames are actually found.